The message-table and warning boxes pop up straight from module code, so a non-UI routine such as the system password check shows dialogs itself. Its callers cannot decide how to present a refusal, and tests cannot check which message came back without a modal box appearing. Modules should hand the box back to the screen that shows it.

Today ShowMessage looks up a code's line and shows an information box for an "I" code, a critical box for an "E" code, and nothing for any other code. ShowWarning shows a fixed exclamation box titled by warningBoxTitle and returns the answer. Both call MsgBox directly, so anything using them, such as checkRow under CheckSystemPassword, is tied to the UI. I want these to build a refusal value instead: the text, the icon and the title. A general builder takes text, icon and an optional title, with empty meaning the application title, and the message-table and warning variants sit on top of it. The showing versions move to a MessageBoxes header, so files that only show boxes include that one.

One edge case changes on purpose. A code that begins with neither "I" nor "E" now comes back as a critical box rather than nothing, and the header comment has to say so. CheckSystemPassword returns an Outcome, and Form初画面::passwordGate shows it. Tests should check the text, icon and title for "I" codes, "E" codes and warnings, and that a password refusal comes back without any dialog.